The test suites each carry their own way of launching the devhost program under a timeout and their own regexes for stripping the plugin's "MM/DD/YY HH:MM" and the host's "YYYY-MM-DD HH:MM:SS" log stamps. These copies drift apart, and some tests only match a pattern with ".*" instead of checking the exact message. I want one shared way to launch the program and to drop log times, so tests can compare whole lines.

In this file, RunDevhost builds a shell command itself. It puts `before` first, then "timeout 10" and the program path, and sends standard error to the given file, so a hang shows up as exit 124 instead of stalling the suite. A local MaskedTimestamps regex turns either stamp in front of " [" into "TIME [". The check-program tests have almost the same launcher, and the plugin-start and entry-point tests match the same stamps with their own regexes. Moving all of this into test support gives one definition of the timeout and one of the two time formats. The shared RunProgram takes arguments, then the error file, then the prefix. RunDevhost can call it directly. MaskedTimes comes from a shared LogTime header.

The masking has to keep the same behaviour: both formats, anchored before " [", and producing "TIME [", because existing expectations in this file compare against that text. I should check those expectations still pass once the change is in. Callers of the old check launcher pass the environment second, so every one of them that passes more than the arguments has to be reordered to the new argument order. The old WithoutTime declaration in TestSupport should also go, since the shared LogTime header replaces it.